The mesh's data file can be very large, but commands read it more often than they need to. When a Continue starts, it checks that the data file matches the file the run recorded. After its last step it takes the file's identity again to write the record. Loading a mesh reads the file for its data and then reads it a second time to work out its identity. Saving writes the file and then reads it back to get the identity. Each command should read the data file at most once, and the identity a mesh holds must still equal the file's digest as read fresh from disk.

Today a mesh's DataIdentity comes from AK_FileDigest, which reads the whole regular file every time it is called. A Continue calls it in its pre-step checks and again in its record after the last step, so the file is read twice. A load probably reads the file through a stream and then digests it separately. A save writes the file and then digests what it wrote. With a large .dat file, every one of these extra full reads costs real time. The stream code can already see every byte that passes through it, so the digest can be built from those bytes as they go by.

My plan has two parts. For load and save, the stream computes the digest incrementally with AK_DigestOfBytes, and AK_StreamCloseDigesting hands it back through its second argument. Load then gets its identity from the bytes it read, and save gets it from the bytes it wrote, with no further read. For commands that ask more than once, like Continue, I add AK_FileDigestsOnce as a scope around the command. Inside it, AK_FileDigest reuses a digest it already took as long as the file's device, inode, size and times are unchanged and this process has written nothing under that name. Caching across commands would be wrong, because another process might change the file in a way its times cannot reveal. Limiting the cache to one command means the next command notices.

The test needs to count how often the file is opened for reading, so I add AK_CountOpensForReading and AK_OpensForReadingCounted, keyed by base name and hooked into AK_OpenForReadingFails. The test saves and runs, then checks these facts. Continue to EndTime 4 opens the file at most once. Load opens it exactly once and gives back the saved digest. After a new terrain is marked modified and saved, there are zero opens, the digest has changed, and DataIdentity equals AK_FileDigest read fresh. Counting has to be turned off before that final oracle read. Separate stream tests should compare the incremental digest against AK_FileDigest for multi-member, trailing-garbage, raw and truncated gzip files.